The menu item for loading a second tournament ("N2Turnierladen") does nothing when clicked. Choosing it should open the dialog for loading a second tournament, so users can bring a second event's results alongside the current one instead of hitting a dead menu entry.

Right now ZIDURUDIR::N2Turnierladen1Click is an empty body, like its neighbours Startkarten1Click and Finalliste1Click, so the menu command is wired up but silently does nothing. The dialog that belongs to it, TDoppelFita1, lives under results/forms. It is probably the form for a double or second tournament, though its exact role still needs a look. The fix is to include its header next to the other results forms and show it from the handler.

I follow the pattern the file already uses with its Form<> helper and open the dialog modally through exec(). A modal dialog fits a load action: the user finishes or cancels before touching the main window again. I do not pass the current tournament state in, so the form presumably handles its own loading. I should check whether anything needs refreshing after exec returns. A manual test should confirm the menu item opens the dialog and that cancelling leaves the current tournament untouched.